After a reset, the maximum momentary and maximum short-term loudness can pick up audio that was played before the reset, because the sliding windows still hold it for a while. The maxima should reflect only audio added since the reset, so that a programme measured after a loud passage does not inherit that passage's peaks.

Right now addWithinStep feeds every block to both the windows_ and programme_ states. At each step boundary it folds momentaryLufs() and shortTermLufs() into maxMomentary_ and maxShortTerm_ without any condition. The windows are sliding, so right after a reset they still contain audio from before it, and that audio gets counted toward the new programme's maxima. The fix I want is to count frames on the programme Library since it was created, in a field that starts at zero, and to fold in each maximum only once that count fills its window. For momentary that is 4 * stepFrames_, and for short-term it is 30 * stepFrames_. I would rather not reset windows_ as well. That would probably make the live meter readings drop whenever the programme is reset.

The count goes up on every block, not just at step boundaries, and the check uses >=. The first qualifying step is therefore the one where the window is exactly full. This also skips partially filled windows at startup. One side effect is that a programme shorter than each threshold gets no maximum for it. I still need to confirm that the reset path really creates a fresh programme_, because otherwise the counter would not restart. A test should play loud audio, reset, then play quiet audio. It should check that neither maximum reflects the loud part, and that each maximum starts updating once its threshold is reached.